When the waypoint file size limit is not a whole number of MiB, the "file is too large" error gives a wrong or misleading figure; a limit below 1 MiB shows as "0 MiB". The message should always state the real limit, so users and tests can trust it.

TooLarge always prints `cap >> 20` followed by "MiB". That is fine when the limit is an exact multiple of a mebibyte. Otherwise the shift truncates. A limit of 1000 bytes, such as a test might set through `WaypointLimits::maxFileBytes`, comes out as "larger than 0 MiB". A limit of 1.5 MiB would read as 1 MiB. The message then contradicts the limit that was actually enforced. I want to keep MiB for the usual round limits, since that reads better, and fall back to the exact byte count in every other case. I considered printing a fractional MiB, but that still rounds and would read oddly for small test limits.

My rule is simple: use MiB only when `cap` is at least 1 MiB and divides evenly by it. Everything else, including a limit of 0, prints as "N bytes". The `%llu` argument and the unit string both depend on that one flag. The mixed unsigned and unsigned long long arithmetic promotes correctly. A test should check the exact message for a byte-sized limit like 1000, and one for a whole-MiB limit that still reads "MiB".